Several fuzz targets and benchmarks each define their own do-nothing MessageService: silent, with ask_yes_no answering yes in the fuzzers and no in the benchmarks. These copies can drift apart. They should all use one shared silent message service and keep the same yes/no answers.

Today this results fuzzer declares a local SilentMessages in its anonymous namespace. It derives from tarvik::model::MessageService, ignores show_message and returns true from ask_yes_no. The other fuzzers have the same class. The benchmarks have variants named Quiet or QuietMessages that return false instead. I want one silent service in ui/message_service.h that every harness includes. Its answer to yes/no questions should come from a constructor argument, so the default-constructed one answers no like the benchmarks, and the fuzzers pass true. I prefer this to two separately named classes because the only difference between them is a single boolean.

In this file I add the include, delete the local class and construct ui::SilentMessages msg(true) where the old msg was built. I need to check that the shared default really answers false. Otherwise the benchmarks would quietly switch to accepting prompts. The fuzz behaviour must stay the same: every question answered yes and no output.